TKonfiguration's member definitions sit outside the qv namespace, while the free helpers beside them are inside it. If TKonfiguration is declared in qv, these definitions do not match their declarations and the file does not build or link. All definitions should live in qv.

Right now the file opens an anonymous namespace with the helpers (einzeilig and a Count limit). It then opens qv for leseKonfigListe and leseParallelListe, and closes qv before TKonfiguration::Beispiel. From there to AnzeigePrefix, every TKonfiguration member is defined at global scope. If the header puts TKonfiguration in qv, which the move into qv probably reflects, unqualified definitions like TKonfiguration::AnzeigePrefix name a global type that does not exist. The header still needs a look to confirm this.

I could prefix each member with qv::. Instead I wrap the whole translation unit: qv opens right after the includes, the anonymous namespace nests inside it, and the single closing brace moves to the end of the file. This keeps the helpers internal and still visible to the member definitions. It also avoids repeating qualifiers on every member. Call sites elsewhere that use TKonfiguration unqualified need checking too. A build plus a test calling TKonfiguration::Beispiel and AnzeigePrefix through qv should pin this down.